Maps can only be opened from memory, through caller callbacks, or by a path. Callers who already hold an open file, such as a descriptor, a Windows HANDLE, or a pipe, cannot give it to the library directly. They want to hand it in and have it read from where it stands. The handle should stay theirs, and pipes and consoles should work as streams.

Today the platform header describes a PathFile that holds only the system handle. It exists only for maps opened by path, through OpenPath, OpenPathW and ClosePath. The io's size callback asks the system again each time it is called: fstat on POSIX, GetFileSizeEx on Windows. Since OpenPath accepts only regular files, that call always works. A handle passed in by the caller could be a pipe, though, and then neither seeking nor size makes sense. So I generalise the struct into OpenFile. It carries the size, which is learned once when the file is opened or handed in, and the size callback just returns it. I then add AttachFile. It takes the caller's handle, reads a regular file (or a handle whose size Windows reports) as a file, and reads anything else as a stream with no skip or size callbacks. It never closes the handle.

Everything else has to follow. Each platform gets the rename, and POSIX and Windows each get a helper that builds the io for both the open and attach cases. WebAssembly's AttachFile returns VELDRIN_CANNOT_OPEN. The map code needs an attached-open path that does not call ClosePath. The public entry points for descriptors and handles probably still need work as well. If fstat fails on an attached descriptor, I fall back to stream reading. Tests should check three things: a regular file attached partway through is read from its current position; a pipe is read as a stream; and the caller's handle is still open afterward.